The canvas view does not respond to the mouse yet. Pressing, dragging and releasing on the page do nothing. I need the usual editing gestures to work. A click selects an object. Shift or the Option modifier toggles an object in the selection. Dragging an object's body moves it, dragging a handle resizes it with its aspect kept, and dragging the rotate handle turns it. A drag from empty page draws a rubber band. Moves and resizes should snap to the page and to other objects, and guides should show. Each drag should be one undo step, and a drag that changes nothing should leave no step. Clicking a web or mail link in a selected text object should open it.

Right now the view handles geometry conversion, zoom and painting, plus notifications from the undo manager. It has no mouse handlers at all. The editing modes that a subclass adds, such as crop, the pen tool and shape handles, are already declared as protected virtuals like undoNeedExitCropMode and exitDrawMode. They have no way into pointer input, though. So the gap is a whole input path, not a bug fix.

I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. They funnel into three left-button steps: mouseDown, mouseDragged and mouseUp. Each mode a subclass owns gets a protected virtual with a neutral default. isCroppingPhoto and isDrawMode return false, and singleClickWithCropAtPoint falls back to the normal click. That keeps the base view free of crop and path logic and lets the editing view plug in. Event filtering on the scroll area would be the alternative, but it would hide the road from subclasses. Tracking state goes into members: the press point, the node, the graph and the handle info. The anchor is an optional point rather than a sentinel, because any page point, the corner included, can be an anchor. The rotate base angle is optional too, and is kept only while a right-angle snap holds the anchor.

Snapping belongs in the existing KXSnapping helper, which the view owns, so I include its header. moveGraph, resizeGraph and rotateGraph each handle one object, and the first two report the offset they actually applied. That way the pressed object drives the drag and the other unlocked selected objects follow by the same amount. Resizing is measured in the object's own unturned axes. When the object is flipped the handle number has to be mirrored, so a static trackerNode helper does that. Holding the Option role turns snapping off, but guides still show.

The undo behaviour is the subtle part. I want one undo group per drag. beginEdit opens a group on the page's undo manager only when none is open, and it records each object's relative rect and angle. endEdit compares those against where the objects ended up. If a normal move, resize or turn changed nothing, it drops the group through the undo manager's discardUndoGrouping instead of closing it. I need that discard in the undo manager alongside this work. It must announce no close, and inside an outer group it must remove only its own actions. Crop and handle drags change more than placements, so a flag marks them and they always count. I remember which manager the group was opened on, because the page can change mid-drag. endMouseTracking closes an unfinished press before the page switches or the view is destroyed. setGraphsEditing tells the layers that editing is under way so companion layers hide meanwhile.

Opening links should be testable without launching a browser. So the opener and the failure reporter are injectable std::function members. They default to the desktop handler and an alert, and tests can put a recorder in their place. checkSelectTextIsLinkAtPoint reports whether the click fell on a link, even if the link couldn't be opened.

For tests, the shared helper needs to send move events with the held buttons and no changed button, as real drags do. A drag helper that sends a press, even steps of moves, then a release will keep tests short. The tests should check that a click selects and clears, and that modifier clicks toggle. They should check that a move snaps to the page and to neighbours unless Option is held, and that a resize keeps the aspect. They should check that one drag makes exactly one undo step and a zero-change drag makes none. They should also check that a link click calls the recorder. I also want a benchmark of a single drag step on a page of many photo shapes, with and without object snapping, since snapping and repaint cost decide whether dragging keeps up with the display. To help the repaint, the overlay probably needs to invalidate per piece rather than one big extent.